The test sources are not laid out consistently. Some lambdas passed to std::thread are indented to line up with the opening parenthesis. Some short lambdas are split across several lines. Some test assertions run well past the line-length limit. Reviews end up full of whitespace noise. The tests should follow one formatting style, with no change in what they check.

In this file, the lambda given to std::thread audio is aligned deep under the opening parenthesis, so its body drifts far to the right. The EXPECT_EQ inside the sample-rate loop puts the call and its streamed message (firstSample and sampleRate) on one overlong line. Other test files have the same problems. In one of them the audio-thread lambda body is even indented less than its own braces. Short predicates like [&called] { return called; } are broken across lines for no reason. The root cause is probably formatter settings or line width rather than any one author, so I want every test file brought to the same layout in one pass.

The fix here is purely whitespace. I break after std::thread audio's opening parenthesis, put the lambda on its own indented lines, and move the streamed diagnostics onto a continuation line. I am not going to restructure the code, for example by naming the lambda. The test logic stays byte-for-byte the same, including the subnormal-preserving floating-point setup and the join. No new test is needed. A rebuild and a run of the existing suite should show identical results.